The fake sounder's synthetic water column always starts its depths at zero. A test that delivers a window beginning lower in the water gets samples drawn as if the window began at the surface. The picture needs to match the requested top and span, so deeper windows look right.

Right now Column takes only a sample count, a span, the bottom depth and an optional school depth. Each sample's depth is i * spanMetres / count, so the first sample always sits at the surface. Deliver already takes a topMetres, but the column it would hand over ignores that offset. Any non-zero top therefore shows the surface band where it doesn't belong, and the bottom and school land in the wrong place. Rather than have callers shift bottomMetres and schoolMetres themselves, I'm giving Column a topMetres argument next to spanMetres and adding it to each sample's depth. That keeps every depth in absolute metres. The depth < 2.5 surface test then only fires when the window really reaches the surface.

This changes the signature, and topMetres sits before spanMetres. Every existing call to Column needs a look, because an old four-argument call would still compile with its numbers shifted one place to the left. A test should pin down two things. A window with top 0 must come out the same as before. A window starting below the surface band must have no surface levels, and its bottom must land at the right sample index. I'm also including <algorithm>, probably for clamping levels.